Today "pop3://" and "imap://" server fields connect and log in in clear text, just like a bare host name. The wish is that these two forms upgrade the connection to TLS (STLS for POP3, STARTTLS for IMAP) before any log-in, on the same default ports 110 and 143. Servers that offer no TLS at all should still be reachable through explicit "pop3+insecure://" and "imap+insecure://" forms, accepted in any case. Plain host names should keep meaning clear-text POP3. Unknown "+" variants and empty hosts must still be refused with a reason.

Right now the parser knows four things about a field: host, port, whether TLS starts with the first byte, and whether it is IMAP. So "pop3://host" and "imap://host" come out as plain connections, with nothing to tell them apart from a bare "host". To let the dialogues upgrade before the log-in, ServerAddress needs a separate flag meaning "plain first, then TLS". It cannot be folded into tls, because tls already means TLS from the first byte and the socket treats that differently. The new flag is set exactly for pop3:// and imap://, while pop3s:// and imaps:// keep tls alone. The clear-text behaviour moves to new +insecure schemes, which keep the default ports 110 and 143, and imap+insecure:// still selects IMAP.

In the table test I add a startTls member to Valid with a false default, placed after imap. That keeps every existing aggregate row valid unchanged: bare hosts, bracketed and unbracketed IPv6, and the TLS schemes all expect startTls false. The pop3:// and imap:// rows gain an explicit true, which means the pop3:// rows must also spell out imap as false. New rows cover pop3+insecure:// and imap+insecure://, with mixed case and a bracketed IPv6 literal with a port, so the scheme match stays case-insensitive and the host/port parsing is shared with the other schemes. On the reject side, "imap+tls://host" checks that only the one known suffix is accepted, and "pop3+insecure://" checks that an empty host is still refused after the longer scheme.

Beyond this test, the fuzz target's round-trip has to rebuild the scheme from three states, and the host:port shortcut only holds when neither tls nor startTls is set. The socket bridge needs a StartTls hook for the dialogues. Scripted IMAP tests that talk to a plain local server probably have to switch to imap+insecure://, because they do not do a TLS handshake.